The command-line tool can only be built on POSIX systems. The simulate command, the interrupt guard, the fleet display, the transfer progress output and main all call POSIX functions directly: signal masks and sigwait, isatty, ioctl, write, fcntl and open. These do not exist on Windows. The tool should build and behave the same way there. Ctrl+C and similar events should still stop a simulated radio cleanly. A request to save should still write its memory. Terminal detection and checked output should keep working.

Today CmdSimulate builds a sigset_t holding SIGINT, SIGTERM, SIGHUP and SIGUSR1. It blocks that set with pthread_sigmask before the link exists, so the serving thread never receives those signals and a stop sent early is not lost. It then loops on sigwait. SIGUSR1 saves the radio's memory to --save if that option is given and keeps waiting. Any other signal, or a failed sigwait, breaks out and leads to radio.Stop(). The code mixes two platform-neutral ideas, "stop" and "save", with the POSIX mechanism that delivers them, and that mechanism is what keeps the file from building on Windows.

I'm keeping the ideas and moving the mechanism into the console platform layer that the other commands are also starting to use. HoldServeRequests replaces the blocking call. It must still run before the link appears, and I say so in the comment. WaitServeRequest returns a ServeRequest, and the loop continues only while the result is Save. Every other outcome ends the wait, just as the sigwait break did. That covers a stop, and a wait that fails should probably also come back as something other than Save. I could have wrapped a signal set portably instead. But Windows has no SIGUSR1 or sigwait, so the layer should expose requests, not signals. How save is triggered on Windows is a question for that layer.

The pthread, unistd and csignal includes leave this file. A test should pin down a few things. A stop sent right after the link appears still ends the run and saves. Repeated save requests each write the file without stopping. Without --save, a save request is ignored and the run continues.